Reporting a database-initialisation error currently forces this code to include the interpreter's processing-location header and pass the current location by hand on every call. Errors should still show where processing was, but without each data-layer caller depending on interpreter internals.

Right now InitVariableDbData reports two problems: a type number at or beyond gVariableDatabase.GetTypeCount(), and a negative data number. Each call is ReportError(message, GetProcessingLocation(), ""). That is the only reason this file includes the interpreter's ProcessingLocation header. The same pattern shows up across the database, variables and interpreter code, so the data layer leans on the interpreter just to label its errors.

I am giving ReportError a message-and-detail form that fills in the processing location itself. Callers that need a different heading or an explicit location move to a separate at-location call. I prefer that split over keeping the three-argument signature with a default, because a default would leave every existing call still passing GetProcessingLocation() and the include would never go away.

Here, both calls shrink to the message plus an empty detail, and the include is dropped. The guard that silently returns for a negative type, or for data at or past DataCountOf(type), stays exactly as it is.

A test should pin down two things. First, both messages still appear, with the running command's location attached. Second, which inputs report an error and which return quietly does not change.